In printSummary, the "taken in turn" line and its "of which Qt alone" sub-line are each guarded by their own identical check on inTurn.rounds. They belong together, so the grouping should be explicit: one condition covering both lines. The printed output should not change. The aim is that the two lines cannot drift apart during later edits.

Right now printSummary tests inTurn.rounds > 0 twice in a row, once before each printf. The first prints the in-turn frame time against load plus pass. The second prints the Qt-only share, inTurn.qtOnly, against that same denominator. Both are brace-less single statements. The output is correct today. The risk is maintenance: someone could change one condition and not the other, or add a line under the first if expecting it to be covered. Either way the "of which" line could then appear without its parent.

I will fold both printf calls under a single braced if on inTurn.rounds > 0. The format strings, arguments and the order of the lines stay exactly as they are. I am not factoring out the shared load + pass divisor, since the task asks for grouping only. When rounds is zero, both lines are still skipped, and the click line after them prints unconditionally as before. A test should confirm the summary text is byte-identical with rounds both zero and positive.